Turning the compact system clock on and then off again should give people back exactly the clock settings they had. But if one of the clock keys we manage holds something that isn't a number, such as the text "yes" in IsAnalog, that junk gets saved and then written back later. Only numeric values should be kept in the backup. Any non-numeric value in a managed key should be gone after switching compact mode off.

Right now, turning compact mode on probably copies every managed key found in the clock domain into the backup, whatever type it holds. Turning it off writes that backup back over the compact values. So a corrupt value such as a string in IsAnalog survives the round trip and is restored as if the user chose it. The managed keys hold numeric flags, so a string there is an invalid value, not a user preference.

I'll filter values when building the backup and keep only numbers. On restore, a managed key that has no backup entry is then removed, the same as a key the user never set, so the junk disappears. I could instead try to convert strings like "yes" into 1, but that guesses at meaning. Refusing to compact when bad data is present would block the feature over something trivial. Dropping the value is the least surprising choice. I still need to check how the filter treats booleans and doubles, and whether the store brings numbers back as qint64.

The round-trip test should pin several things down. Only ShowDate ends up in the backup, and the unmanaged key Other is left alone throughout. A second switch-on keeps the first backup. When the restart fails to start, switching off still restores ShowDate and Other without IsAnalog, clears the backup and stores false for compactSystemClock. The started list should end up with three restarts.